When I run `boot` with the interactive shell, the emulated co-processor's link is held by that one process. No other tamber-host command (send, monitor, wifi and so on) can reach the same firmware while the shell is open. The firmware's world control socket also has no predictable location unless I pass one myself. I want to keep the shell open and, from another terminal, point other tamber-host commands at this running co-processor. The world control socket should land at a known default path in the current directory. The usage text should explain both.

Today `run_boot` builds a `FirmwareLaunch` from the firmware path, the absolute log file and `o.firmware_args` passed straight through. It opens the link and then runs either the monitor (with `--no-shell`) or `run_shell(link, o)`. In shell mode the process owns the link exclusively, and the terminal session consumes it until Ctrl-]. Any other tamber-host command wanting the same co-processor has nothing to connect to. Apart from the firmware's own pseudo-terminal there is no endpoint to offer them.

The need is to multiplex the link while the shell runs. I'll use the `LinkShare` in `host_link/link_share.h`, which wraps a `Link` and listens on a socket path. I construct it with the link and `IntercomChannelIdCli`. I read that argument as the CLI channel the shell itself uses, which probably should stay with the shell rather than go to clients, but I still need to check what that parameter means in `LinkShare`. Other commands then reach the link with `--port PATH`, so they need no new code path of their own. The shell's loop is what services the link, so `ShellOptions` gets a `share` pointer and `run_shell` takes an optional `LinkShare*`, defaulting to null so other callers are unaffected. Whether the shell loop actually pumps the share is something `shell` must implement; that part still needs doing.

I considered sharing in the monitor path too. But `--no-shell` is the non-interactive path, and the usage text I'm writing only promises sharing "with the shell", so I'll leave monitor alone. I also considered making a failed `listen` fatal. But losing the share shouldn't cost the user their shell, so a failure only notes a warning with the error and carries on. On success it tells the user the exact `--port` path to use, made absolute so it works from any directory.

The socket path comes from a new `--share PATH` option, accepted only for `boot`, defaulting to `tamber-link.sock`. It is parsed like `--log-file`: it needs a value, or it is a usage error. For the world control socket I add `--world-control` with an absolute `tamber-world.sock` to the firmware arguments. I do that only when the user hasn't already passed `--world-control`, which the usage text phrases as "unless given". The check is an exact element match through `std::find`, hence `<algorithm>`. A form like `--world-control=PATH` would not be detected, and the default would be appended as well. I'll note that rather than guess the firmware's argument syntax. The default path is computed with `absolute` before launch, because the firmware may run from another working directory.

Edge cases: a stale socket file left by a previous run could make `listen` fail. Whether `LinkShare` unlinks it is something to check; either way we fall back to the warning. Two concurrent boots in one directory would collide on both default paths, which `--share` and an explicit `--world-control` address.

Tests should pin down a few things. `--share` without a value is a usage error. `--share` is rejected outside `boot`. The firmware receives `--world-control` with the absolute default when none is given, and exactly the user's value when one is. In shell mode a second client connecting to the share path can exchange frames while the shell remains attached. A listen failure leaves the shell running.